Two of our Windows UI test files each keep a private copy of the same window-inspection helpers. Both have their own ClassOf and BoxMessage, and each also has helpers the other lacks: TextOf and WindowsOf in one, HasLabel and a find-first-shown-window search in the other. The copies have already drifted. One reads text in-process and the other reads it with a timeout. Fixes and improvements to one copy do not reach the other. I want both suites to use a single shared set of these helpers, with no change to what the tests check.

The system dialogs test currently carries four local helpers. ClassOf reads a window's class name into a 64-character buffer. FindShown runs EnumWindows and stops at the first visible top-level window of this process whose class matches. BoxMessage picks the longest "Static" child text as a message box's message. HasLabel looks for a "Static" child whose text equals a given string. Text is read with WindowText. The other test file, which drives a separate process, has its own ClassOf and BoxMessage, plus TextOf and WindowsOf. Its TextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and returns "<no answer>" if that fails. Its WindowsOf collects every shown top-level window of a given process id and class.

The root problem is duplication that has already diverged. The two BoxMessage copies differ only in how they read text. I will move these helpers into one shared test-support unit under the test namespace. Both files will then pull them in through using-declarations for BoxMessage, TextOf, WindowsOf, and, in the dialogs file, HasLabel. The other file's local copies, which it removes, will come out of it as well.

For the shared text reader I am keeping the timeout-based TextOf rather than WindowText. It works for windows of another process, which WindowText may not handle reliably. It also cannot hang a test on an unresponsive window, and a failure shows up in an assertion as "<no answer>". In the dialogs test, the Answerer callbacks run on their own thread, while the dialog's thread runs its modal loop. A cross-thread send within one process therefore gets answered, so replacing WindowText with TextOf for captions, labels and control 10 of the details window should read the same strings. One bound needs checking: TextOf reads into a 2048-character buffer. The details test reads every line from control 10 and compares it, so I need to confirm that text stays under that size, or it would arrive truncated.

I will not port FindShown as a shared helper. I will rebuild it on WindowsOf(GetCurrentProcessId(), kind) and return the front element, or nullptr when nothing matches. WindowsOf enumerates to the end instead of stopping early, but it records windows in the same EnumWindows order. The first element is therefore the window the old early-exit search would have returned, and the extra enumeration cost is negligible in a polling test helper. This leaves one enumeration routine instead of two near-copies. Narrow stays local because nothing else needs it.

There are small follow-ups. The dialogs file now uses std::vector directly, so I should make sure it includes what it needs rather than relying on transitive includes. I should also check whether the header that provided WindowText is still needed there. The new shared unit needs to be added to the test build for both test targets. I also need to confirm that its namespace matches the unqualified "test::" that both files use from inside their own namespaces.

No new test is required, because behaviour should be identical. What matters is that both existing suites still pass unchanged. That covers error-box captions and messages, information boxes over a disabled owner, the details window's text and Copy All, and the folder browser's caption and current-folder label. Those results show that the shared helpers find the same windows and read the same text as the old local copies.